The spectrum analysis runs an 8192-point FFT inside whatever render block happens to complete a hop. That includes blocks that already carry other heavy work, so CPU load can spike there. A caller needs a way to put the analysis off to a lighter block without losing or shifting the hop timing.

Right now SpectrumAnalyzer::push counts samples into the dry and output rings and calls analyseFrame as soon as hopCounter reaches hop, then resets the counter. The analysis therefore lands in whichever block ends a hop, however busy that block already is. I'll give push a mayAnalyse argument that defaults to true, so existing callers keep the current behaviour. When a hop completes and analysis is not allowed, I set a single pending flag instead of running it. The next push that may analyse runs the pending frame first, before taking its new samples, though by then the rings may already hold samples taken after the hop closed. hopCounter is still reset at completion, so the next hop counts from where this one ended and the cadence does not drift.

With only one flag, several hops completing while analysis is disallowed fold into one analysis, and I accept that. clear() must reset the flag. DeltaAnalyzer::feed and the controller's feed need to pass the argument through. A test should cover three things. A hop completed without permission runs its analysis at the start of the next permitted push. The following hop fires at the unchanged offset. clear() drops any pending analysis.